The frame tests and the tools tests each build the same headless setup by hand. Each one initialises the tools, creates a document, casts its window, and builds an event and a view, then tears the tool registry down again. The two copies can drift apart. Both suites should share one window-level fixture so that setup and cleanup are written once. The frame test should also stop wiring button state that the button already handles.

Today FrameTest and ToolsTest both derive from PageFixture. Their SetUp calls vakToolUtils::initTheTools, creates a document with newDocument, static_casts its theWindow to vakHeadlessWindow, and fills e with eventOf(*document) and view with document->view(). Their TearDown calls theTools::clear, resets vakToolUtils::theToolNULL, and then calls PageFixture::TearDown. Each test class also declares its own document, window, e and view members. That duplication is the problem. I'll use WindowFixture, which probably exists already or comes in alongside this as a PageFixture subclass that owns those members and that setup and teardown. I still need to check that it exposes document, window, e and view under those names with protected access.

After that, FrameTest keeps only its frame member, taken from window->host.canvas->theInterface(). ToolsTest keeps its scrollTo to the origin. In the side-panel test I'll stop assigning button->resp = button. I expect constructorFinish or addButton now sets that self-reference itself, but this needs confirming, otherwise the panels won't respond to clicks. The existing tests should pass unchanged. The panel open, close and replace test in particular pins down that buttons still respond without the manual wiring.